In the slot cells, long names run into each other. On the header line a long host name is drawn in full and overlaps the centred "Slot N" text and the right-aligned cache count. On the names line a long project name is drawn in full too. The result name beside it is shortened only down to "..." and one character, so the two can still collide. Long host and project names should be cut with an ellipsis so that everything else on their line stays readable. That matters more now that large slot numbers and cache counts are shown as they are.

At present `CellPainter::Paint` draws the header label, the host name, in bold at `kLeft` with no width limit. It then draws the centre text in the body font, centred on the cell, and the cache text right-aligned at `right`. Nothing stops the label from running under the other two. On the names line the project label is also drawn whole in bold. `ShownResultName` measures that full project width and hands what is left to `ShortenResultName`. That function never goes below "..." plus one character, so once the project name alone fills the cell the result name spills back over it.

The fix is to give each of the two left-hand labels a room and elide them into it with `Qt::ElideRight`. For the header I measure the centre and cache strings in the body font first, counting an empty one as 0 width. I pass those to a `HostNameRoom(cellWidth, centreWidth, cacheWidth)` helper and elide the bold label to that room. This means I set the body font before the bold one, not after as now. I also keep the cache `QString` so it isn't converted twice.

For the names line I add `ShownProjectName`. The result name must keep at least its minimal form, so the room for the project name is worked out from the narrowest the result can become. That is the smaller of the whole result name and "..." plus its last character, measured in the body font, or 0 when there is no result name. `ProjectNameRoom(cellWidth, shortestResult)` turns that into a width for eliding the bold project name. The layout arithmetic for both rooms belongs beside the other layout constants. The `cell_layout` namespace is moving out of this header into `core/display/cell_layout.h`, so the two room helpers probably go there as well, next to `kNamesGap` and the margins. I still need to check that everything using those constants picks up the new include.

`ShownResultName` must then measure the project name as it will actually be shown, not the full string. Otherwise the result name is shortened against a width that is never drawn. Both functions build their own `QFontMetrics` from `CellFont(kBodyPixels, …)` on the given device, which keeps them consistent with what `Paint` draws. A short project name is unaffected, because elision returns it whole when it fits. I use `std::min` for the shortest result width, so `<algorithm>` is needed.

Tests should pin down a few things. A long host name in the header ends in "…" and stays clear of the centred slot text and the cache text. A long project name is cut so that the result name still shows at least "..." and its last character. An empty result name leaves the project name the whole room. Short names come through unchanged. The header docs for `ShownProjectName` and `ShownResultName` should describe this relationship.